Every wizard test fixture sets up its device by hand: it resets program state, marks the device slot as used and sets model type 12. In several fixtures it also opens the wizard on the AEQ page and carries its own copy of a text-typing helper. These copies drift apart. We want one shared way to prepare a wizard device, so the fixtures stay consistent and short.

This file's WizardTest fixture repeats the same three steps in SetUp: ResetProgramState(), then deviceTable()[D].Used = true, then ModelType = 12. The LaunchCheckAndCapabilityFollowTheChannel test repeats them again inside its case loop, because each case needs a fresh device. The settings, pointer, target, ranges and panels fixtures carry the same block. Some of them also open the window, show it and switch to FrmWizTonvera::PageAeq. The ranges fixture resizes first. They also keep private Type helpers that differ slightly: the ranges copy calls setFocus first and the others do not. That drift is the real cost. I'll put shared helpers in a test header, tests/correction/WizardOpen.h, and call PrepareWizardDevice(D) from both places here.

Per-file helpers would keep the duplication, so they are not the answer. A shared base fixture would not suit this file either, because the in-loop reset needs a plain function, not SetUp. This file only needs the device preparation. It never opens on the AEQ page itself. Each call must still reset all program state so that the loop cases stay independent. No new test is needed: the existing cases should pass unchanged, and that shows the helper matches the old setup.